A food day record's product only comes out as a fixed-format number text with a dot ("36.3"). In a German locale the user expects to read "36,3", so showing this text as-is looks foreign. We need a display form that uses the user's decimal separator and minus sign, with no thousands grouping.

Today FoodDayRecord only has productText, which wraps NumberText::dbl(product()) and gives at most 15 significant digits with a '.' decimal point. That form fits the files and comparisons, so I keep it as it is. What is missing is the text the user should actually see. I could format the double again through QLocale::toString, but that risks different rounding or digit counts from productText, and it could add grouping. So I take productText and swap the '.' for the locale's decimalPoint. If the text starts with '-', I replace that with the locale's negativeSign. No thousands separator comes in this way.

The edge cases are negative products and whole numbers that have no dot. Both pass through unchanged apart from the dot and the sign. The header needs the new declaration and a comment. A test should pin "36,3" under a German default locale, leave "36.3" under C/English, and check a negative value's sign.